Crosswalks on the road tiles look soft and uneven. The pale band behind ordinary-road crossings gives the white stripes almost no contrast, and the stripes can land on fractional positions and sit off-centre across the road. I want crisp, whole-pixel zebra stripes on a dark band, centred on the road: three stripes on an ordinary road and four on a main road, so they read clearly at tile size.

Today `drawCrosswalk` works in floating point. It takes `kMid - half`, with `half` half of `layersOf(way).inner`, and `centreY - depth / 2`, where depth is 5 or 4, and paints a band in `pal::mainFill.darker(112)` or a light grey (214, 212, 206). Then it steps 2-wide stripes from `kMid - half + 1` every 4 units. When any of these values is fractional, the antialiased band and stripes smear across pixels. On the light grey band, white `pal::zebra` barely shows. A fixed start offset with a fixed step also leaves uneven margins whenever the width isn't a clean multiple, so the pattern is not centred.

I'll keep everything in integers. I truncate `inner` to an int and halve it, centre on `kCell / 2`, and round the band's top with `std::lround`, so `<cmath>` probably needs checking. I'll use `fillRect` with `QRect`, which also removes the need for save/restore around pen and brush state. The band becomes dark: `pal::mainEdge` on main roads and a dark grey elsewhere. A main road gets gap 2 and depth 5. An ordinary road gets gap 1 and depth 6, the extra row making up for its fewer stripes. Stripes step by 2 plus the gap and stop while x + 2 still fits inside the band. I'm choosing the gap per road type rather than computing it from the width, and the comment records the intended stripe counts. A test should render both road types and check three and four stripes respectively, equal margins on both sides, and that every pixel is fully opaque and exactly either band or zebra colour.